Loading a draw file keeps every accepted line in memory until the end and only then drops all but the newest 2,500. A huge or hostile file, tens of megabytes of well-formed draw lines, makes memory grow with the file's size. Loading should instead hold memory bounded by the table's capacity, while time stays proportional to file size. The result must not change: the same newest 2,500 draws in the same order, equal lines resolved exactly as before, and a correct "skipped older" count that cannot overflow however large the file is.

Today `load_draw_lines` scans the bytes line by line, stops at the first line whose trimmed length is not `draw_line::kLength`, and pushes every line dated on or before `today` into `accepted` as a `NumberedLine`. After the scan it runs `std::stable_sort` by `byte_less` on the text, then erases the front so that only `kDrawCapacity` remain, and sets `skipped_older` to the difference. So peak memory is the whole set of accepted lines. With a file of millions of valid lines, that is millions of small strings. There is also a quieter problem: `static_cast<int>(accepted.size())` would wrap if the count ever passed the int range.

I want to prune during the scan. Once `accepted` reaches twice `kDrawCapacity`, I select the newest `kDrawCapacity` with `std::nth_element` and erase the rest. Selection is linear on average, and it runs only after another `kDrawCapacity` additions, so the total cost stays proportional to the file while memory never exceeds twice the capacity. A heap or a sorted insert would also bound memory. But `nth_element` over a batch is simpler and cheaper per line, and a full sort on each overflow would waste work.

The catch is stability. `nth_element` is not stable, and the old `stable_sort` left later file lines after earlier equal ones, so of identical lines the later ones survived the trim. To keep that, the comparison has to break ties on `line`, treating a later line as newer. Every element is then distinct, so a plain `std::sort` at the end gives the same order the stable sort did, and the final trim and sort can share that comparison. I need one more prune after the loop, because the vector can end up between capacity and twice capacity. The prune must return early when the size is already at or under capacity. To report skipped lines I keep a separate `long long` running total of accepted lines. I subtract the kept count from it and clamp to `std::numeric_limits<int>::max()` before storing it in `skipped_older`.

The test should build a file of many megabytes, for example a block of a thousand draws with distinct years repeated to about 20 MB. It should check that exactly `kDrawCapacity` draws load, that the last stored record is from the newest year, that `skipped_older` is in the hundreds of thousands, and that `put_to_ltno` still succeeds. It should also cover the hostile inputs. A one-megabyte junk line between two draws should stop the load after the first, and a megabyte of NUL bytes should load nothing.